The program speaks only Serbian, even on desktops set to another language. Window titles, menus and messages should follow the desktop's language and fall back to English. The file-export entry point, which runs outside the main window, also needs this. Its "file was not saved" error should come out in the requested language rather than always in Serbian.

Today kelvaneCalcDatoteke starts its own QGuiApplication and writes its files through snimi. When SaveFile::write fails, snimi builds the error by plain std::string concatenation: "Datoteka ", the path, " nije snimljena: ", the reason, then a newline. That text can never be translated. No translator is installed in this entry point either, so even translatable strings in the report code it calls would stay Serbian. The request struct probably carries the language as zahtev.jezik. I install that language with useLanguage right after the QGuiApplication exists, because the translator needs an application object.

In snimi I switch to QCoreApplication::translate with the context "kelvane-calc". This is a free function in an anonymous namespace, so there is no tr() to call. I use %1 and %2 placeholders so translators can reorder the path and reason. Then I convert back to std::string, since the greske interface stays std::string, and keep the trailing "\n" outside the translated text. The reason from SaveFile is a QString already, so it goes in directly. A test should force a failed save with a non-Serbian jezik and check that the message is translated and still holds the path and reason. The translation files need the new context and its entry.